Two exchange test files each keep their own private helper for building a flash card from front, back, author, introduction order and the two X flags. The copies have already drifted apart: the merge dialog's copy gives each card a fresh id, while the merged-card copy leaves the id empty. Tests of the same merge feature should build cards the same way. Keep one shared way of building such cards for the exchange tests, so that the two suites cannot drift again and the card construction is defined in one place.

The merged-card tests build cards through a local `Card` function. It fills in `Front`, `Back`, `Author`, `IntroductionOrder`, `ForwardX` and `ReverseX`, and leaves `CardId` at its default. The merge dialog UI tests have a function with the same name and signature, and that one also calls `GenerateCardId`. The exchange test support header already holds shared fixtures such as the BOM constants and `WriteBytes` inside namespace `test`. That header is the natural home for a single builder.

I am keeping the dialog's behaviour, so every card gets a fresh id. A card with an empty id is closer to a bug than to a useful default, and the dialog tests likely depend on distinct ids when they load stored and imported cards. I will add `MakeCard` to the support header with the same parameters: front, back, author, order and the two flags. I will spell the last two parameters `forwardX` and `reverseX`. Then I will delete both local copies and call `test::MakeCard` from each file. A thinner helper without ids, plus a wrapper in the dialog test, would keep two concepts alive for no gain.

This quietly changes the merged-card tests, which now get ids where they had none. In `EachDifferingFieldIsMarkedCaseIncluded`, `base` and every other case now carry different ids, apart from the first case, which copies `base`. The expected masks contain no id bit, so the test relies on `MergeDifferences` ignoring `CardId`. I still need to confirm that in its implementation. In `MergedColumnIsTrimmedAndKeepsTheImportedCardsOtherFields`, the explicit `GenerateCardId(imported.CardId)` becomes redundant but harmless. It only replaces one fresh id with another, so I will leave it; the test's intent to give the imported card an id stays visible. In `RefusedFieldsNameTheFieldAndLeaveTheCardAlone`, the "untouched" card now has an id. If the test checks that a refused merge leaves the card alone, an id on it makes that check somewhat stronger, not weaker.

The support header must see the declarations of `FlashCard` and `GenerateCardId`. I need to check its existing includes and add whatever provides them, otherwise any test that includes it before the card headers will fail to compile. The merged-card test file needs an include of the support header. It keeps its include of the clock header, which probably supplies `GenerateCardId` there. The dialog test file already uses `test::NoteMessageBox`, but that may come from a different support header. I have to make sure it also includes the exchange one. Its `MergeHandshake` tests build stored cards in a loop and probably also used `Card`, so those calls have to move to `test::MakeCard` as well.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations are what pin it down. Every merged-card and merge-dialog case should pass unchanged. The differing-field cases in particular show that the added ids do not leak into the difference mask.